ShowWindow has three bugs.

First, showing or hiding a child control only flips its visible flag. The dialog that draws it is not repainted, so the control keeps showing, or stays missing, until something else forces a redraw.

Second, a tray window hidden before it was ever shown is never put on the desktop, so the user cannot reach it.

Third, when a window hidden while maximised comes back from the tray, it is restored on screen, but its recorded state still says maximised.

Each case should leave the screen and the recorded state in agreement.

Today ShowWindow handles every case inline. A control without an SDL window gets its visible flag set and returns. A tray window given SW_HIDE is marked tray_hidden, minimised through SDL, recorded as hidden and minimised, and sent WM_SIZE with SIZE_MINIMIZED if it was not minimised already. A plain SW_HIDE hides the SDL window. Every other command shows the window, then minimises, maximises or restores it. After that it works out the new minimised and maximised state and sends WM_SIZE when the state changed.

Three defects come out of this. The first is in the control path. Only the record changes, and the dialog, which draws its controls, is never asked to repaint. So the screen lags behind. I will call request_paint on the control's parent.

The second is in the tray-hide path. It calls SDL_MinimizeWindow on a window that may never have been mapped, and an unmapped window cannot be minimised. So a tray window hidden before its first show stays invisible with no way back. The point of keeping it minimised is to keep it within the user's reach. Before minimising, I will show the window if it is neither visible nor already tray_hidden. Checking tray_hidden matters here. A window that is already in the tray is not visible by our record, but it is still mapped and minimised on the desktop, so it must not be shown again.

The third is in the show path. Coming back from the tray already forces SDL_RestoreWindow, and the minimised calculation already treats tray_hidden as a restore. The maximised calculation does not. So a window hidden while maximised is restored on screen but still recorded as maximised, and WM_SIZE may not report SIZE_RESTORED. I will fold tray_hidden into the restore condition, so both calculations follow from the same condition.

The function has grown into a chain of early returns that each repeat part of the bookkeeping. I will move the tray hide and the show into two helpers next to set_shown_state, taking the WindowFacts already looked up. ShowWindow then becomes a single four-way branch with one return of was_visible. I could have patched each early return in place. But that leaves the restore decision split between the SDL call and the state calculation, and that split is how the maximised bug got in. With a single restore flag, the SDL call and the recorded state cannot disagree. I also make the WM_SIZE send an early return when nothing changed. Clearing tray_hidden now happens only on the show path, which is where the old guard against SW_HIDE effectively put it.

Edge cases remain. SW_MINIMIZE on a window coming out of the tray should still end up minimised. The minimise branch is checked first and wins over restore, so it does. A repeated SW_HIDE on a tray window should not map it a second time or send a second WM_SIZE. The tray_hidden check and facts.minimized cover that. request_paint receives the control's parent. Whether it copes with a control whose parent is missing or null needs a look.

Tests should cover several cases:
- Hiding and showing a control repaints its dialog.
- A tray window hidden before its first show ends up minimised on the desktop and gets one SIZE_MINIMIZED.
- A maximised tray window that is hidden and shown again reports restored, with SIZE_RESTORED and its client size.
- A second hide changes nothing.

Separately, a dialog test's counter for timer cancellations should probably be reset before its cases run, so results do not carry over between runs.